Every main window builds the monitoring dialog during start-up, and its panels make up most of that start-up work, yet most sessions never open it. Start-up should skip that cost. Every channel must still be monitored from the start, exactly as now.

Today the constructor of MainWindow creates the MonitoringDialog eagerly through the public monitoringDialog pointer. The places that feed it samples, SBF status and touch masks only push data when it is visible. Building it lazily is simple in itself. I make the pointer private as m_MonitoringDialog and add a monitoringDialog() accessor that creates the dialog on first call. onMonitorDialogClicked goes through that accessor. showTouchMask, Show_MonitorSample, showSbfStatus and the status branch in onBytesReceived keep testing the raw member, because a hidden or missing dialog has nothing to update and must not be built just to be skipped. A const monitoringDialogIfBuilt() lets tests check that nothing was built. The destructor deletes the member.

The catch is the monitor channel mask. It is probably set today as a side effect of the dialog's checked MON_En boxes. Without the dialog it would stay empty. So the constructor has to seed g_MonChannelMask with one bit per channel, with the channel count bounded by kMaxChannels. It does this only when the SBF count is above zero, since a dialog with no SBF has no boxes. Tests should pin the mask for 16 channels, for 4 channels with 1 SBF, and for no SBF. They should also check that no dialog exists before the button is clicked, that clicking shows it with the boxes checked, and that the mask is unchanged afterwards. Existing tests that read the member must call an accessor instead.